The pin-number labels and the "Send to Ports" heading on the programming sheet show tooltips that advertise hidden test shortcuts. One click fills a command with test text; another resets every pin's programming. Ordinary users should not be invited to try these, so the hints should go.

In buildProgrammingFrame, each GPI pin label (a GestureLabel) gets the kPinLabelTip tooltip. That tip says a click fills the pin's command with counting test text. The "Send to Ports" heading is built through heading() with kSendToPortsTip. That tip says a click resets every pin to port 1 only, not inverted, with its row number as test text. These are developer test gestures, and the last one wipes the whole sheet. Naming them in a tooltip invites someone to click and lose their programming. I want to stop advertising the shortcuts, not remove them.

So I drop the setToolTip call on the pin labels and pass nullptr as the tip for the Send to Ports heading. I still need to confirm that heading() handles a null tip cleanly, either by skipping setToolTip or by setting it empty. The Invert and other column headings keep kColumnHeadingTip. Both removed strings go from the text constants, and I need to check nothing else refers to them. A test should confirm that the pin labels and the Send to Ports headings have empty tooltips, while the Invert heading still has its tip.